The Twitch module reaches directly into the chat widget, the chat page, the chat input box and the followers relay. That ties protocol handling to the UI and makes it awkward to test on its own. Twitch should only parse and report. The main window should keep the same visible behaviour: the relay opens when the channel is joined, a sent line clears the input, and a blank input stays as typed.

Right now Twitch holds references to Chat, Page, ChatInput and FollowersRelay in TwitchDeps. sendMessageToChat reads and clears the input box itself. roomState calls followers.open once it learns the room id. In MainWindow, sendMessage just calls twitch.sendMessageToChat(), and serviceLine builds a grey italic MessagePart by hand. I'm narrowing Twitch to a ChatSink and dropping the UI and relay dependencies.

Twitch therefore can't open the relay or touch the input any more, so MainWindow takes over that wiring. In superviseTwitch I connect the channelJoined signal to FollowersRelay::open. sendMessage passes chatInput.text() to the new bool-returning sendMessageToChat and clears the input only when it returns true. That way a whitespace-only entry stays in the box, matching the rule that false means nothing was sent. serviceLine should go through Chat::serviceLine rather than duplicating the part construction. That keeps the grey italic styling in one place, since an empty colour falls back to #888. The window test should check both things: the relay opens on join, and only a successful send empties the input.